The same output-blocking and weight-row-blocking logic for oneDNN products is written out by hand in several places: the int8 product file, the text-model bfloat16 product path, and the vision bfloat16 product. Each copy has its own constants for column blocks, row blocks, the wanted block count and the weight block size. When a tuning value changes, every copy must be edited, and the copies drift. The wanted outcome is one shared description of how a product is split into parallel work items, used by all of these callers with the same block shapes as today. Alongside this, the shared-input product entry points should get names that say what they do.

Right now `matmulInt8` computes its own tiling. It takes column blocks of `kColumnBlock` (256) and starts with a row block of `kRowBlock` (256). It halves the row block while it is above 32 and the total block count is under `kWantedBlocks` (32). It then turns each item index into a row, a column and the clamped extents. The vision `matmulBf16` contains exactly the same loop with local constants. `matmulQuantizedInt8` builds a vector of (matrix, first row) pairs in steps of `kTextWeightBlock` (128) and clamps the count inside the loop. The text `matmulBf16` does the same with `bf16WeightBlock` (128) and steps tokens by `bf16TokenBlock` (256). That makes four copies of two ideas, each with its own names for the same numbers.

My plan is to put both ideas into one small header, ProductPlan.h, in a `plan` namespace. It gets two types, and each answers `items()` and `operator[]`. `plan::OutputBlocks(m, n)` returns row, column, rows and columns per item. `plan::WeightBlocks{matrices, count}` returns the matrix index, the first row and the clamped row count per item. `plan::kRowBlock` is exposed because the weight-block loops still step over tokens themselves. Structured bindings keep the call sites short, and the clamping lives in one place, so no caller can forget it. I considered a generic helper that takes a lambda per tile. I prefer the indexable plan because `parallelFor` already hands out index ranges, and an index-to-block mapping fits that directly.

The weight-block plan can precompute its table the way the current code does. The matrices are heterogeneous, so a closed-form index would need prefix sums anyway. The existing code allocates a vector on every call. That is probably acceptable for large products, and the plan can keep that behaviour. In `matmulSharedInt8` the binding named `count` shadows the function parameter `count`. This is intentional and harmless, since the outer count is consumed only by the plan's construction. The `kConvertRows` constant stays local, because it concerns float conversion, not tiling.

Edge cases need care. `m` or `n` of zero already returns early before the plan is built. The last row and column blocks must be clamped, and the row-block halving must stop at 32 exactly as now, or oneDNN primitive caching sees new shapes. A matrix with rows that are not a multiple of 128 must yield a short final block. A matrix with zero rows must yield no items at all. The bfloat16 text path has to pass the same token block as the int8 path. Both now use `plan::kRowBlock`, which replaces the separate `bf16TokenBlock` that had the same value of 256.

I am also renaming functions at the same time. `matmulQuantizedInt8` becomes `matmulSharedInt8` and the text `matmulBf16` becomes `matmulSharedBfloat16`. Both names now describe the shared-input pattern. Vision's `attentionBfloat16` becomes `attentionOfFloatsBf16`. Inside `matmulSharedBfloat16`, the local `blocks` counting SIMD vectors becomes `vectors`, so that `blocks` can hold the plan. The kernels header declaration must follow the rename. Every caller of the old names needs a search, probably in the text model's layer code.

A test should compare the plans against the old arithmetic for a spread of shapes. It should cover m and n below, at and above 256, sizes not divisible by the blocks, and small m where halving kicks in. The test checks that the tiles cover the output exactly once and that the item counts match. For weight blocks it should check full coverage across several matrices of uneven row counts. End-to-end product results for int8 and bfloat16 should stay bit-identical to the current output.